Programming a flash image in the simulator is slow on banks built from several chips side by side on the bus. Every bus cycle of an ordinary word program, including the unlock or set-up cycles and each status poll, is handed to every chip model in turn, and each access of the driver's unit loop goes through the general flash window. Programming a full bank therefore takes far longer than it should. Banks of several fault-free chips of one speed should program much faster, with the same results: contents, status reads, program and erase statistics, erase counts, bus-cycle counts and power-cut timing.

Today `ChipBank` keeps one `Chip` per lane in `chips_`. `ReadWord` reads straight from `memory_` only while `notReadingArray_` is zero. Otherwise it asks every chip for its lane and combines the parts. `WriteWord` always walks every chip. A word program means unlock or set-up cycles, a data cycle and then a string of status polls, and none of those reads the array, so almost every cycle pays the per-chip walk. On top of that, the unit loop reaches the bank through the whole window, one general access at a time. The cost comes from modelling chips separately even though a sane driver gives them identical commands.

My plan is to note at construction whether the chips are alike. That means more than one chip, no erase or program failures, no stuck cells, no never-ready or no-CFI fault, and equal `chipExtraPolls`. For such a bank I build one extra model, `inStep_`, wired across all lanes (`lanes = kRepeat`, `chipBytes = kChipBytes`), and set `shared_`. While shared, a full-width write goes to that one model when every chip would see the same thing. For a command, that means the same code in every lane, which I check as `value == (value & kLaneMask) * kRepeat`. For program data it means `ProgramsAlike`. Anything else, such as a partial-width write or differing command lanes, goes to a noinline `WriteApart`. That path first splits the model into the chips with `Adopt` at each lane's shift, writes each chip, and joins them back once all of them report the same `QuietKey`. On AMD chips that key carries the toggle bit, so a join stays faithful.

The shared model alone does not remove the loop's overhead, so I also override `ProgramUnits`. It dispatches to a noinline template instantiated for this bank's bus width, chip count and command set, or to a generic run when the bus doesn't match. Inside it, a `BankWindow` holds the bus-cycle count and the chips' `Stepper` state by value, so they can stay in registers. An aligned access of the bus width inside the bank is served locally, and the `std::rotr` on the offset pushes a misaligned address past `words_`. Anything else, including the access at which power is to fail, first gives the state back, then goes through `*meter_.whole`, then takes the state again. I prefer this to speeding up the general window. The per-access indirection and the per-chip walk are the costs, and only a loop specialised per bank removes both.

Several details must stay exact. The budget is `cutAt - cycles_ - 1`, so the failing cycle itself goes the slow way. After every `Unstep`, `notReadingArray_` must be set again from the stepper. `CutPower` must reach `inStep_` as well as the chips. `EraseCycles` has to add the shared model's count for the block to the per-chip maximum, because erases done in step reached every chip without being recorded in them. The stepper declines any state or cycle it doesn't know before changing anything, including a program that would fail, so those fall back to the model's own `Write`. Events still go through `Count`.

Other files change with this. The AMD and Intel chips need `TakesData`, `QuietKey`, `BecomeQuiet`, `Adopt` and their `Stepper`, and `ChipWiring` needs `lanes` and `chipBytes`. On the unit-loop side, `UnitFromBytes` gets cheaper and `PollClock` is made without doing any work, since a clock is created for every unit.

Tests should program the same images on alike banks and on banks made unlike by a fault, and compare contents, status reads, statistics, erase counts and final bus cycles. They should cut power at each cycle across a program sequence, and drive lane-differing commands and partial writes so that splits and joins happen, checking that AMD toggle reads continue correctly afterwards.